The text-field test types "42x" but never shows what a selection looks like inside a field. We want the test to select part of the text with Shift and arrow keys, take a screenshot of the field, and then carry on with the same checks.

Today the TextFieldsTypeReturnAndTab test types into f1, checks for EV_TEXTCHANGING, and then reads the text and value back. Nothing in it makes the field draw a selection, so no screenshot covers highlighted text. I plan to press Left, hold Shift_L, press Left again and release Shift. That should leave one character selected somewhere inside "42x". Then I wait, using Collect with a predicate that never matches and a 200 timeout, so the redraw can finish. After that, xw::testing::Shot("text-field") captures it.

The later steps expect the caret at the end and the text unchanged. Arrow keys and Shift should not edit the text, so I press End before the checks. The GetText "42x" and GetValue 42 assertions stay as they are, and the Return and Tab steps that follow still have the caret where they expect. The screenshot probably needs a reference image, and whatever the Shot helper depends on still needs a look.